In the data grid, dragging a selection with the mouse past the bottom or top edge of the visible rows does nothing useful. The rows don't move, so a selection can't be stretched beyond what fits on screen without letting go and scrolling. The grid should behave like other list views. While the button is held and the pointer is past an edge, rows should keep moving in that direction. The selection should run from the row pressed on to the edge row, which becomes current. Moving back inside or releasing should stop the scrolling. This matters for selecting long ranges.

The grid is a QTableView whose model holds only a window of the table, starting at the model's top. Vertical movement goes through its own scroll bar and through moving the data source's current row. The view itself scrolls sideways only. When a drag leaves the viewport, QTableView's autoscroll has nothing to move vertically. The selection therefore stops at the last visible row, and the window never advances.

I plan to watch mouse moves while the left button is held and a selection drag is under way, meaning it started from a press and the view is not editing. If the pointer's y is below zero the step is -1. If it is at or past the viewport height the step is 1, and otherwise it is 0. A timer at a 50 ms interval then moves the window one row per tick. Each tick clamps the top between 0 and maxTop, moves the source's current row to the edge row, and sets the selection from the row the drag began at to that row. The begin row comes from the press. It is the Shift anchor for a plain Shift-click and the pressed row otherwise, recorded at the end of mousePressEvent. Inside the viewport the step is 0 and the timer stops, so the rows stay put. Release also stops it.

The awkward part is that QTableView still believes the press happened at a viewport row. Once the window has moved, that row is a different table row. Back inside the viewport after a scroll, the base class's drag selection runs from the wrong place. So when the rows have moved and the row under the pointer is the current one, I rebuild the selection from the begin row to that row myself. mouseReleaseEvent has the same flaw, because the view settles a press on a selected row by where it thinks the press was. I keep the dragged selection across the base call and put it back if the rows moved. The timer, both event overrides and the drag state are new members, and they need declaring in the header.

There are some edge cases to handle. Timer ticks with no source, no rows, or no begin row just stop the timer. At the ends of the table the top is clamped, and the edge row is capped at the last row. If the source refuses to move, the tick should also stop.

The test should cover both directions. Downwards, it presses on row 2, moves past the bottom and waits for the top to reach at least 5. It then moves back inside and checks the top doesn't change across a short wait. After release, it checks the current row is consistent with the data source and that the selection is exactly 2 through current. Upwards, it scrolls deep to row 1500, presses near the top and drags above. It waits for several rows of movement, then releases. It checks the top then stays fixed, the current row is the top row, and the selection runs from the top row to the pressed row. Finally it checks the cell text there matches the row's name, so the window really holds those rows. While editing the test, I am also bracing a one-line if body that holds an EXPECT macro.